The trainee registration form and the trainee's printed documents have no clear owner. The form is a process-wide singleton. The document printer is found by object name on the main window and created from the invoice code. The trainee search reads its instalment row window by looking up spin boxes by name. The "Sertifika" ribbon should print the attendance and seminar-success certificates for the current trainee. The registration form's "Yazdır" menu should offer the trainee documents, with the invoice prints kept in their own "Fatura" submenu. All of this should belong to the trainee area, so the pieces stop finding each other by name.

At the moment `openForm` gets the registration form from `Tkpx_Kayit_Formu::instance(dm, &m_main)`, which is a singleton with no owner in the main window's areas. `instalmentWindow()` searches `m_main` for two `QSpinBox`es by object name and falls back to 0 and 100 when they are missing. The document printer `Belgeler` comes from a free helper in the invoice code. That helper searches the main window for a child named "Belgeler", creates one if none exists, and sets the user name and a preview callback. The money area also includes the form and the payment panel headers and keeps its state in a function-local static. Everything is wired through global lookups, so nothing owns the form or the documents. A rename of an object name or spin box would break the link without any error.

The trainee area is the natural owner, because it opens the form and knows the current trainee. I give it a lazily created form held in a `QPointer`, so that a deleted form becomes null and the next `form()` call builds a fresh one. Construction goes through `Tkpx_Kayit_Formu::Parcalar`. The payment-panel factory returns a `KursiyerOdemeAlani` over the form's data module and `m_main.report()`. The `belgeler` hook fills the "Yazdır" menu with `kayitMenusu()` entries through `addDocumentCommand`. It then adds a "Fatura" submenu on `yazdirMenu()` with the `faturaMenusu()` handlers, using the submenu as the connection context. I also expose `registrationForm()` so other code can ask for the open form without creating one.

`documents()` follows the same lazy pattern. It creates `Belgeler` once, parents it to the trainee area, and sets `AdiSoyadi` from the session and the preview through `ReportPreviewDialog::preview(m_main.report(), &m_main)`. The invoice area's own lookup-by-name helper then goes away. Before removing it I still need to check that nothing else searches for a child named "Belgeler". With the documents owned here, the ribbon's `sertifika.3` and `sertifika.4` can map directly to `kursaKatilimBelgesi()` and `seminerdeBasariBelgesi()`.

For the instalment window I considered keeping the name lookup and only moving it. It is better for the money area, which owns the spin boxes, to publish a provider on the main window through `setInstalmentWindow`. The trainee search then just calls `m_main.instalmentWindow()`. The money area's provider keeps the same fallbacks of 0 and 100 when a spin box is gone, so search behaviour does not change. The trainee area loses its private `instalmentWindow()` and gains the forward declarations and members for the form and the documents. Its header comment should now say that the area covers the registration form and the printed documents.

There are some edge cases. The lambdas capture `this`, and the form is parented to `m_main` while `Belgeler` is parented to the trainee area, which is itself a child of `m_main`. The lifetimes are therefore bounded by the main window, but a form that outlives a menu rebuild should be checked. If the form is closed and deleted, `openForm` must rebuild it with the same parts and not reuse a dangling pointer, which the `QPointer` handles. The documents object is never recreated, so the user name is set once per run. That is probably fine, but a session change mid-run would not update it.

A test should check several things. Two calls to `openForm` must use the same form instance, and deleting the form must lead to a new one on the next open. The "Yazdır" menu must list the document entries followed by a "Fatura" submenu holding the invoice prints. The two `sertifika` commands must reach the documents object. The trainee search must pass the money area's spin values to `TraineeLists::search`, and must pass 0 and 100 when the instalment panel has not been built.